The main window has no way to open the gallery assistant. Its files sit under the install directory's "webassistent/" folder, but nothing in the menus reaches them. Users should be able to pick a "Galleryassistant" entry in the menu to bring the assistant window up, without blocking the main window. The screenshot tool should capture that window as well.

Right now CreateHiddenOptionWindows builds the hidden options dialog and the command help window, then links the help window to the options dialog. ShowHiddenCommandOptions opens the options dialog with exec(). Nothing builds an assistant window, so no menu action has anything to show. I'll create the assistant in CreateHiddenOptionWindows, after the hidden options dialog and before the help window, and point it at m_setup.installDirectory plus "webassistent/". I'll leave a comment recording where it sits in that creation order. The form owns a pointer to it, as it does for the other option windows.

The action I'm adding, WebAssistent1Click, differs from ShowHiddenCommandOptions. It calls show(), raise() and activateWindow() instead of exec(), so the assistant runs alongside the main window and comes to the front if it's already open. The header needs a forward declaration, the member pointer and the public slot. The menu table needs a "Galleryassistant" entry named "WebAssistent1". The screenshot tool should look up the dialog by its object name "Twebassistentwindow", so that name has to match.